A form's screen position is only read from stored settings at the moment its window is created, and only saved if a window exists. A position given to a form before its window exists is ignored or lost. It should be used when the window is created, and saved even if the window never appears.

Right now CreateForm reads top and left straight from the store through StoredPlace, and the destructor returns at once when there is no hwnd. So a form has no notion of a position before it has a window. Anything that wants to move it early has nowhere to put the value. A form that is built but never shown saves nothing at all. I want a pending position, held as an optional top/left pair called place_. CreateForm fills it from the store only if nothing set it earlier. It copies the pair into the arguments for Create and clears it before calling Create, so the live window's Bounds() becomes the only source of truth after that. The destructor saves when it has either a window or a pending position. Without a window it builds a RECT from place_ and writes only top and left, so the zero right and bottom never reach the store.

The header needs the Place type and the optional member. Whatever sets place_ early probably lives in another file and needs a look. One edge case: place_ is cleared before Create runs. If creation fails, the destructor finds neither a window nor a pending position and saves nothing. Tests should check three things. A position set on a form that is never created gets written on destruction. A position set before CreateForm is used in place of the stored one. After creation, the saved values come from the window's bounds.